The main discovery window has a fixed size, so on a network with many devices the list cannot be made larger. There is no quick way to narrow the rows to one device. Nothing tells the user how many devices were found, when the last scan ran, whether a scan is still running, or why a launched program failed.

The window should resize and maximise, and remember its size between sessions. Ctrl+F or a "Find..." item in the window menu should filter rows by IP, MAC, type or build, and Escape should clear the filter. A status line along the bottom should show the device count, the last scan time, a scanning indicator and the latest failure.

Today the dialog is built from a template at a fixed size. CreateControls calls SetTemplateFrame with only a minimise hint. The window passes 0 to CDialogPersistent, so only its position is kept, and the test asserts that minimumSize equals maximumSize. Every control is placed once with PlaceControl and never moves. The window menu already has "Save list..." with Ctrl+S, and that shortcut works while the menu is closed only because the action is also added to the window itself.

To let the window grow, I want controls to follow its size. A QLayout would fight the template placement, and the pixel column widths were chosen for text of the template's font. Instead I record each control's template rectangle in an Anchored entry, along with which edges move. The list grows in both directions. The hint grows in width and moves down. Items below the list's bottom edge (y beyond 17 + 210 in dialog units) move down. A resizeEvent override calls LayoutControls, which adds the extra width and height beyond m_templateSize. The window menu button and the filter field sit in the top-right corner. Passing 1 to CDialogPersistent should persist the size as well, and the maximise hint goes on the frame.

The status line is a QStatusBar named "StatusLine", placed below the template area. It holds labels for the count, the last scan, "Scanning…" with a busy QProgressBar, and the failure. m_nScansRunning counts overlapping scans, so the indicator clears only when all of them finish. For failures, m_nAction increments in BeginAction, and OnActionEnd takes the action number. A late report from an older program then cannot overwrite a newer action's empty failure. StatusText exposes each part so tests can read it without reaching into widgets.

Filtering gets OnFind, CloseFilter and IsFilterOpen. Ctrl+F is added as a window action the same way Save is. Pressing it again only refocuses the field. Escape empties and hides the field and shows every row again. The count should then switch between "%1 devices" and "%1 of %2 devices", with a separate singular string. New strings go into the table. I will also give accessible names to the list and the buttons, and to the filter and the status line. The device-list tests also change: a third click on a sorted column returns to the IP text order.

The tests must pin the following. The window starts at its minimum size, and the status bar's bottom edge is the last pixel row. The template proportions still hold relative to the height without the status bar. After growing by 120×90, the list grows by exactly that amount, Refresh moves down 90, and the hint moves down 90 and widens by 120. The status bar stays at the bottom.